The quick-message compose window needs to let a user record a short voice clip, hear it back before sending, and see how large the message will be. Today the audio path only handles live call audio. It cannot hand over what the microphone has queued, and it cannot play a set of stored compressed blocks on its own.

Right now the audio path's `receive()` decompresses each GSM block straight into an `m_in` record for live playback. Compressed microphone blocks collect in the outgoing queue `m_out`, but nothing can read them out without draining the queue. The composer has to do several things with the recording. It sums the byte sizes while recording, plays the clip back on request, and later attaches the blocks to the outgoing message. So I want a const reader that walks `m_out` from `readIndex()` to `writeIndex()` and copies each record's bytes and length into a `QByteArray`. The queue's indices wrap from `AudioQueue::Slots` back to 1, so the loop has to wrap the same way. When the two indices are equal, the list is empty.

Playback takes a list of compressed blocks rather than PCM, because the blocks are stored and sent in compressed form. It decompresses each block into a scratch buffer and feeds it to `setAudioOut`. Each block is cut to a caller-given limit before decoding, which probably guards against oversized received blocks. Playback does nothing if audio is unavailable, if the list is empty, or if the speaker is already open, for example during a call. A failed `setAudioOut` marks the speaker closed. Tests should check that blocks come back in order across the wrap point and that playback is a no-op in those guarded cases.